Today the game only ends cleanly when the player presses Q. If someone hits Ctrl+C, the terminal hangs up, or the process is sent a polite kill, the game dies mid-frame. The managers never stop and the log is left unclosed. If the X display connection drops, the windowing layer aborts outright. Both should end the game in an orderly way, so the log records what happened and closes properly.

Right now GameManager::start raises the timer period and starts the log. Then run loops until m_gameOver is set, and only after that loop does it stop the floor manager and write the end-of-loop alert. Nothing handles outside quit requests. A signal just kills the process, and a lost display lets the windowing layer end it from inside. The platform layer now provides a way to watch for quit requests as a flag, and a hook for display loss. In start I begin watching before the log starts and register a static onDisplayLost handler. At the end of each frame, after the sleep adjustment, I check quitRequested and set m_gameOver. That way Ctrl+C follows the same path as Q, at a frame boundary, and never from inside a signal handler.

Display loss is harder, because the handler runs inside the windowing layer and must not return. It may not touch the window or input, so the input and display managers are left alone. The handler logs an alert naming the display, sets m_gameOver, and stops the floor manager if it is started. It then ends the timer period, stops WorldManager and LogManager, and calls exitNow(0), which skips destructors that would call into the dead display. The header declares the handler [[noreturn]]. A test could send SIGINT and check that the END GAME LOOP alert is written and the log closes.